The benchmark that compares our conversion path with a direct invocation takes the best of only two alternating runs each. A brief spike of other load on the machine can skew one side, so the comparison is noisy. It should be steadier against such moments.

Right now, for each format, the loop builds a ConvertJob with MakeConvertJob and alternates timing our path and the direct one. It keeps the minimum in ours and direct, each starting at 1e9, over two rounds, unlinking the target before each timing. Alternating keeps one side from always getting the warm cache. With only two samples per side, though, a single slow round from unrelated activity leaves just one clean sample. If the disturbance hits both rounds of one side, that side's best is inflated and the comparison can tip the wrong way.

The simplest fix is one more round: best of three, still alternating. A minimum over more samples filters transient load without changing what is measured. I'm not switching to a median, which would still absorb a slow round. Running many more rounds would only lengthen the benchmark. Any thresholds that judge ours against direct probably stay as they are. I'll update the comment so it says best of three and gives the reason.